When the server announces a new object (a plain item or a loot container) under an id the client already knows, the old object stays in the views that show it, such as an equipment slot, while the registry now points at the new one. The screen then shows a stale object. The server can also send a new object or a removal under the local player's own id, which would replace or drop the player. Wanted: a replaced object leaves every view first, and events aimed at the player's id are logged as warnings and ignored.

Right now newItem calls ItemType::getInstance(id, itemType) without checking anything. Both newLootContainer overloads go straight to ItemType::createLootContainer, and removeItem calls EngineFrame::removeItem on whatever is registered under the id. Nothing checks whether the id belongs to the local player. Nothing takes the previous holder of the id out of its place first. So if bread sits in the shield slot and the server reuses its id for a stone, the shield slot view keeps showing the bread, and that bread is no longer the registered object for id 60.

I'll add one private helper, freeIdFor(id, event, keepLoot). If player() exists and its getID equals the id, it logs "<event>: object <id> is the player, dropped" as a WARNING and returns false, and the caller does nothing. Otherwise it looks up the old item and runs it through EngineFrame::removeItem, which probably clears it from its owner and from the slot views. I use that instead of patching the registry alone, because it is the one route the client already has for making an object leave every view. The keepLoot flag exists because createLootContainer probably reuses an existing loot container under the same id. Removing that container first would break that reuse, so the helper skips removal when keepLoot is set and the old item casts to LootContainer. The plain-item path passes false, so any old object is cleared there.

removeItem needs the same player guard, with its own "removeItem: ..." message. It doesn't need the freeing step, since removing is already what it does. The helper shares one message format, so the event name goes in as a parameter.

The test should pin down several things. Put bread in the shield slot, send newItem with its id, and check that the registry holds a new object while the player's slot and the slot view are both empty. Then send newItem, newLootContainer and removeItem aimed at the player's id. The registered player object must stay the same object, and the log must contain the warnings for newItem and removeItem. A broader check would walk through events and assert that no object holds itself, that container windows match their containers, and that every object shown in a view is the registered one for its id.